The networking layer is only a skeleton right now. Starting the network does nothing and no socket is opened. The lobby and chat sends are empty, so the client cannot reach the server. Stopping only raises the quit flag. Loss of contact is never detected, so a dead server leaves the client showing stale lobbies and a stale "in lobby" state. The network should start and stop cleanly, send each request to the configured server, and notice when the server goes silent. On a lost link it should fall back to the menu. There should also be a way to reset the connection state for a fresh start.

Right now startNetwork and checkLossOfContact are empty. stopNetwork just stores true into connection().quit, and every send function ignores its argument. ConnectionState now carries a contactClock that the packet thread restarts on signs of life, such as a valid Pong or JoinLobby. It also has a pingClock, pingSamples, and a dispatchRunning flag. The wire side now offers opcodes and message builders. What is missing is the glue: open the server link to configuredServerHost(), then start a packet thread and a control thread.

I'll keep the two std::thread objects file-local, because only the frame loop touches them. startNetwork returns early if either thread is still joinable, so a second call cannot spawn duplicates. stopNetwork sets quit and then joins both threads. That only works if both loops poll quit, which ConnectionState's comment says they do. The sends become one-liners that hand a wire builder's datagram to sendToServer. The builders, such as wire::lobbyListRequest() and wire::joinLobbyRequest(name), probably live beside the readers and still need a look.

Loss of contact runs on the frame loop. If dispatchRunning is set, I skip the check. A handler stuck in a web lookup is not server silence, so it must not count as a timeout. Otherwise, if contactClock.elapsedSeconds() exceeds LossOfContactSeconds (5.0), I drop back to the menu: identified goes false, clientState goes to 0, activeLobbyId is cleared, and the lobby list is emptied. I empty the list under a LobbyListAccess taken with FrameLoopLockPollMilliseconds, because the packet thread also writes that list. The comparison is strict, so an elapsed time of exactly 5.0 seconds still counts as alive. The check is not latched, so it keeps clearing every frame while the silence lasts. That is harmless because the effects are idempotent.

resetNetworkState puts every field except localPort back to its default. It clears quit and restarts both clocks, so a fresh start doesn't trip the timeout at once. It replaces pingSamples with a new PingAverage and calls resetLobbyState. Tests should pin down several things. A 5.0-second silence must not trigger the fallback, while a longer one must. A running dispatch must suppress it. startNetwork must be idempotent. After reset, the quit and identified flags must be cleared.